Spreadsheets in many locales save CSV files with semicolons or tabs between fields, not commas. Right now the CSV reader and writer only understand commas, so those files fail to read and our exports cannot be opened cleanly in such spreadsheets. The reader and writer should accept a semicolon or tab separator as well, for record imports and exports and for history output, with commas remaining the default.

Today the field reader hard-codes the comma. read_plain stops at a comma or the line end. read_quoted only accepts a comma or the line end after a closing quote. needs_quotes quotes a value when it holds a comma, a quote, CR or LF, or has a leading or trailing space. So a semicolon file reads each line as one plain field, and a value holding a semicolon is written unquoted. I'll give Reader a separator that defaults to a comma and use it in both read functions. needs_quotes and append_value take the separator too. append_value keeps a comma default so current callers still build. needs_quotes keeps quote, CR and LF in its fixed set and checks the separator on its own, so a semicolon export quotes values with semicolons but not plain commas.

csv_header and csv_row join with the separator, and csv_row passes it on to append_value. The history output builds rows by hand with commas, in the row start, the headers and the padding for added or deleted rows. I'll route all of that through one small row builder so nothing keeps a stray comma. I still need to check how the separator gets chosen and reaches Reader. Tests should round-trip semicolon and tab files: a value holding the separator gets quoted, a comma in a semicolon file stays unquoted, and text after a closing quote before the separator is still an error.